When the curve styles load and several channel colours are missing from usb-hid.ini, each default colour is written on its own. That means a separate write of the whole settings file for every colour. The settings class should accept several keys at once and save the file only once for the whole group, with the same key spelling and large-file handling as a single write.

Today Setting::write takes the lock, refreshes, resolves the stored spelling through g_store.storedKey, and records a new spelling in g_store.spellings. If g_store.problem is Problem::Large, it records the value in g_store.changed and posts a one-entry change to the writer. Otherwise it calls setValue and then g_store.saved(). loadCurveStyles calls this once per missing colour inside its channel loop, so each default costs a full save or a separate post. I'll add an overload taking a vector of key/value pairs, make the single-key write delegate to it, and keep the per-key spelling logic inside the loop. After the loop, saved() runs once, or writer().post runs once with all collected changes. I'm not adding a separate batch class because the overload reuses the lock and refresh path.

An empty vector has to return early, since loadCurveStyles will usually pass one when nothing is missing. The header needs <vector> and <utility>. Tests should check that a batch with a differently cased existing key keeps the file's spelling and that the new values read back. They should also cover the Large path after flush, for both an existing key and a fresh one.